When the app reads a mouse's settings back after connecting, each value is saved under whichever profile is current at the moment its reply arrives. If the user switches profiles during the read, the rest of the values end up in the wrong profile, and the lighting page may show a mode that belongs to another profile. A failed read also reports only success or failure. Callers cannot tell an unlinked wireless mouse from a transport error. The read-back should save every value to the profile that was current when it started, and a failure should say why it happened.

Right now the config read returns a bool. First it resets the battery display and the link flag. Then it calls either the feature-family reader or the report-family reader. Both readers fetch an info block, apply it to the state, and push the DPI range, report rate and battery values to the view. If the block's link flag is 0, they give up. The report-family reader then sends a series of read requests, from 0x11 up to 0x17, plus 0x20 for firmware when the link kind is 1. The replies to 0x12, 0x13, 0x14, 0x16 and 0x17 are stored through SetInt with no profile given, so the profile is looked up at write time. ReadLightingBack fetches CurrentProfile() on its own and calls SetCurrentLightMode unconditionally. Its bool result is thrown away by the caller anyway.

The cause is that the profile is not fixed for the duration of the read. The sequence is several round trips long, and a profile switch can land between two of them. The settings read in one pass would then be split across two profiles. The fix is to read context_.CurrentProfile() once, before the first request, and pass that profile to every SetInt and to ReadLightingBack. In ReadLightingBack, the database row is still updated for the captured profile. The current light mode in the shared state, however, only changes if that profile is still the current one. I do this through context_.Update, so the page does not show a mode that belongs to another profile. Since nobody uses ReadLightingBack's result, it can return void.

For errors, I move this code into the command object, which holds context_, manager_ and db_. It returns a DeviceError instead of a bool. The manager's ReadInfoByFeature and ReadInfoByReport gain an error out-parameter, so a failed info read returns the manager's reason. A zero link flag returns NotLinked. The trace text stays "无线设备未连接" in both cases. Transact now returns an error too, so each `if (Transact(f))` becomes a comparison against None. I considered collecting the first failure from the requests, the way the macro code does with KeepFirst. I decided against it. Once the info block says the mouse is linked, a failed request only leaves its own settings untouched, and the read-back as a whole still counts as done. I record that in a comment so nobody "fixes" it later.

Several edge cases have to keep working. When a device type was already read, the function still returns None without sending any requests. The double 0x13 request stays, because the first answer can be stale. DPI slots that read 49 or less are still skipped. The sensor code used for RawToDpi comes from the info block, not from the state, so it is unaffected by the profile change.

Other code has to follow. SetInt needs an overload that takes a profile. The caller in the task switch, ReadAndRefresh, now calls commands_.ReadDeviceConfig() and returns the error, which it already does. Every other caller of ReadDeviceConfig and of the old bool result probably needs checking. The same goes for the manager's new out-parameter, and for whatever sets currentLightMode elsewhere.

A test should switch the profile between two scripted replies and check two things: every value lands in the first profile, and the state's light mode is left alone. Another test should check that the light mode is set when the profile does not change. Tests should also pin down that a zero link flag returns NotLinked, and that an info-read failure passes the manager's error through. A failed 0x12 request should skip only the report rate, and the overall result should still be None. Finally, a second read of the same device type should return None and send nothing.